The hex editor's save wrote the changed bytes one at a time and then the frame's CRC words as a second step, so a failure partway could leave the file half-edited. Saving is becoming one all-or-nothing journalled batch. The edit-model fuzzer still drives the old byte-by-byte save and checks its written-byte count. It needs to go through the new save path, on a file placed where the save can work beside it. It must still confirm that the saved file holds exactly the expected bytes.

Today FuzzEditModel plants fuzzed bytes into a file at a random base and builds a THexEditModel with random edits. It then opens the file read-write and calls SaveChanges. It checks that Saved.Ok holds, that Saved.Written equals Saved.Total, and that Total equals the size of the expected edits. Finally it reads the region back and compares it with the original patched by the expected values. SaveChanges and SaveFrameCrc are being folded into one Save(Stream, RepairCrc, Hooks). It gathers the edited bytes, plus the CRC words when asked, and writes them as a single journalled batch. THexSaveResult no longer reports a Written count. So the fuzzer no longer compiles as it stands, and its Written == Total check has nothing to check.

I call Save(Stream, false), keeping CRC repair out of this path. I keep Ok and Total equal to Expected.size(), and the read-back comparison stays as the real proof of what landed. The journal lives beside the target file; the new test looks for it at JournalPath(File.Path()). The fuzz file is probably an in-memory file today, which may not give the journal a real directory to sit in. So I switch the static file, and the parameter type, from fuzz::TMemoryFile to fuzz::TFolderFile. What that helper does needs a look, and it must keep exposing Path().

Edge cases: an empty edit set should still yield Ok with Total zero. Offsets run up to 2^32, so the journal has to cope with writes far past the current end. A follow-on check that no journal file is left behind after a successful save would be worth adding, as the unit test already does.